When a tables= value names a view instead of a table, the batch fails with "no table of the schema … matches …". That reads like a typing mistake and sends the user hunting for a misspelling. The refusal should say plainly that the name is a view, and point to the ways a view's rows can be copied: a query session, or copy_views=. The chosen tables also come back in source order rather than the order the user wrote, so the copy order cannot be controlled. They should follow the order of the patterns, with each table taken once.

Today ChooseTables makes two passes. The first walks the source tables and keeps each one that any pattern matches, so the result is in source order. The second collects the patterns that match no table and throws one generic message naming them. The function knows nothing of views, so a pattern that names a view lands in the unmatched list like a typo. The test even pins the source order, with "products,\"Order Lines\",Ord*" giving Orders, Order Lines, Products.

I'll restructure it into one loop over the patterns. Each pattern that matches nothing goes to the unmatched list. Otherwise its matching tables are appended in their given order, skipping any already chosen, so "Ord*" after "Order Lines" adds only Orders. Before the generic throw, I'll check the unmatched patterns against a new views parameter. If any of them match a view, I'll throw a message that lists those patterns and names the schema. The message explains that tables= copies tables, that a view's rows go in through a query session (select * from schema.<view>), and that copy_views= creates the batch's views as SQLite views.

The views parameter defaults to an empty list so existing callers keep working. The header then needs TStringList complete, which means an include instead of the forward declaration. Callers that can list a schema's views probably need to pass them, and that wiring still needs a look. The header comment should describe the pattern order and the view case. Tests should pin the new order, "Products, Order Lines, Orders" with each table once. They should also check that a view name is refused with the message starting "tables=: Order Totals of the schema dbo names views".